The desktop shell is gaining an option to turn off antialiasing, because multisampling is several times heavier on a software renderer. It also stops drawing while its window cannot be seen. The browser build has neither. A page should be able to ask for a context without antialiasing through its address, just as the desktop option does. The web GLUT layer must also accept the window-status callback the shell now registers, or the build breaks.

In the web GLUT layer, glutCreateWindow sets attributes.antialias from GLUT_MULTISAMPLE in DisplayMode and nothing else. The desktop side now leaves GLUT_MULTISAMPLE out of glutInitDisplayMode when ShellOptions.smoothing is false. Whether the web build reads that setting, or how its flags get set, still needs a look. A page has no command line, so its query string is the natural place for the switch. I will add a small EM_JS helper that returns 1 when URLSearchParams gives smoothing equal to "0". The antialias attribute will then be true only when multisampling is requested and the page does not opt out. Any other value, or a missing parameter, keeps today's behaviour.

The shared shell start-up now calls glutWindowStatusFunc(OnWindowStatus), and the web header now declares it along with the GLUT_HIDDEN and related constants. The web library therefore needs a definition. I will make it an empty function that never calls back. The browser already stops sending animation frames to a hidden page, and the page's clock stands still meanwhile, as shell/platform_web.cpp handles. So WindowHidden stays false there, and the slow hidden-page timer never starts. A test should check that the page builds and links, that antialias is off with smoothing=0 and on without it, and that drawing continues normally when no status is ever reported.